When an exam file is a link to a system file that reports no size and never ends, such as /proc/self/pagemap, the checksum command runs for minutes. It should instead read up to the limit set for files that give no size, then exit with code 1, print nothing on standard output, and give an error message naming the file.

The checksum command's test file already covers the standard CRC-32 over a file's bytes and the messages for unreadable files, but nothing tests a file that passes the regular-file check yet never reaches end of file. Proc files like pagemap say they are regular with size zero, so a reader that trusts the size, or reads to end, keeps going. Adding a bounded read only to the checksum path would leave the other readers exposed. The fix belongs in the shared reading code so that the whole read, the checksum and chunked reads all stop at the unsized-file limit and give the same refusal. That is why the picture loaders and the history replay check get matching tests.

The new test in this file makes the link with linkToEndlessFile and skips where no such system file exists. It wraps the run in a 60-second HangGuard so that a regression fails rather than hangs. It then requires exit code 1, empty stdout, and stderr equal to endlessFileRefusal(link) followed by a newline. The HangGuard.h include is added for this.